The fast text drawer, DrawText, is checked against a way of painting text that exists only inside its test file: a private helper that blits each cell from the font sheet. The same pattern holds for the stretched fill and the line and tinted-silhouette drawers. Because each reference lives only in a test, nothing in the library names what the fast path must match. DrawText's fallback may also drift from what the test compares against. The reference behaviour should be part of the library, and the tests should compare against it, so the fast path and its fallback are one and the same reference.

Today the text test has its own DrawTextCellByCell in an anonymous namespace. It sets up a glyph rect on the upper or lower row by style, keeps the pen in SDL_Rect's 16-bit fields, and calls BlitColoured for every character found in FontCharset, moving the pen by 8 each time. DrawText does its fast ink-list writes when FontInk() gives a listing. Otherwise it falls through to a cell-by-cell loop of its own. So the same algorithm is written twice, once in the library fallback and once in the test, and the two copies are free to drift apart. The test also hard-codes 8 and 16 where the library uses CellWidth and CellHeight.

I'm pulling the fallback out into a public DrawTextPlain, declared next to DrawText with a comment saying it is the reference DrawText is held to. DrawText calls it when there is no ink listing. It should take the surface lock once for the whole string rather than once per cell. I also want an assert in the fast loop that a found index is below Glyphs, so a charset longer than the listing shows up at once. The other tests follow the same pattern: BlitTintedPlain, DrawLinePlain and DrawStretchedPlain replace the test-local oracles. That lets the line test drop its geometry and rounding includes.

In this test, the helper goes away and the randomised comparison calls DrawTextPlain. The capture is renamed from Literal to Plain, and the test name says "Plain". The test still has to cover random bytes, including characters outside the charset, lengths up to 40, all three style values, and positions from -30 to 830 so that clipping at the edges is exercised. It should still assert on the whole display, with the length and position in the message.